A unit-timer preset can be lost when the link restarts, for example after the port settings change. The restart runs the start-up reads of the unit's timer durations again. After that, a later preset of a different column can send the first column an old duration instead of the one the operator set. A preset should reach the unit and remain the program's value for its column whenever it is made, including across a link restart.

The start-up race is already covered. A preset made right after the link starts, before the unit has answered the duration reads, still reaches the unit. It also survives a later preset of another column, which resends every column's duration. Restart is a separate path. `engine->restart()` runs the start-up steps again, and the answers to those duration reads probably land in `comlink::timeset` and overwrite the value the program set. The stored value could also be reset before the reads. Either way, the next preset of another column rebuilds the full set of durations from that store and sends column 2 something other than 40 minutes. I still need to check where the restart path writes the read answers and whether it knows which columns have a preset waiting to go out or already sent.

The fix belongs in the link code, not in the test. The program's preset has to win over a duration read back from the unit. Clearing the store on restart is not enough, because it would just reload whatever the unit reports.

The test should load a sample on cell 5 and start the engine. It should wait until four durations have been read, write the cell's time, and wait until `zaprostimewrite[2]` is drained and the simulated unit shows 40 minutes. Then it restarts and waits for eight reads in total. At that point `timeset[1]` must still hold 40 minutes. Finally it presets cell 8 to 30 minutes and checks that column 3 gets 30 minutes while column 2 stays at 40. The file's header comment should also say that a restart is covered.